The command-line tool already speaks the user's language in its diagnosis report. Two messages still ignore the locale: the "Sending: … of ~… MB (…%)" progress line and the "Try '… --help' for more information." hint after a usage error. Both are always in English. They should come from the translation catalogue like the rest of the tool's output.

The progress callback from ProgressLine writes its line with a single fprintf. The format string holds the numbers as printf conversions, so a translator would have to keep "%.1f" and "%u%%" in order. The usage-error path in main streams an English literal around the program name. The diagnosis code now offers cli::Texts(), a Messages object bound to the catalogue beside the program. I want both strings to go through Texts().Tr with numbered placeholders that platform::Fill replaces. Translators can then reorder the values and never touch printf syntax. To keep the one-decimal formatting, I format the megabyte figures into small buffers with snprintf and pass them in as strings along with the percent. I write the result with fputs and still flush, and keep the leading carriage return outside the translated text so the line still overwrites itself.

The "Ошибка:" prefix stays as it is. Tests should check that the untranslated output matches the old English exactly. That means the literal percent sign, since "{3}%" is no longer escaped. A test with a catalogue should show the placeholders filled in the translated order.